Text that comes from outside the program, such as engine answers or container output, can reach the terminal byte for byte. Escape sequences, carriage returns, C1 controls such as U+009B and invalid bytes in it can move the cursor, recolour or rewrite the screen. I want a text helper that turns such text into a visible, unambiguous form while leaving ordinary UTF-8 (ü, €) readable.

Today this text module only trims and joins, so nothing stands between foreign text and the terminal. I want a function that walks the input once. ASCII bytes are handled directly: newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x escapes with two lowercase hex digits. The backslash is doubled so the output stays unambiguous. Everything from 0x80 up goes through decode_utf8, which I take from the utf8 header. The C1 range has to be checked on the decoded code point, not on raw bytes. Bytes 0x80 to 0x9f are ordinary continuation bytes inside valid UTF-8, while U+009B arrives as c2 9b. A decoded C1 character is hex-escaped byte by byte over its full length. A broken sequence escapes only its first byte and resumes at the next, so valid text after a stray byte still decodes. Escaping all non-ASCII would be simpler but would make names and messages unreadable.

The header needs the declaration and a comment listing what gets escaped. Call sites that print engine or log text probably need a look so they use the function. A test should pin down that plain UTF-8 passes unchanged, and that ESC, CR, LF, tab, DEL and the backslash are escaped. It should also cover an embedded NUL, which needs an explicit string length. Finally it should check that c2 9b and a lone 0xff come out as hex bytes with the surrounding text intact.